The settings-file tests check, through single calls, things that the end-to-end installation run already covers as a whole. These include how a read-only settings file is copied for the user (the attributes it keeps, an existing copy left alone, a missing source copying nothing), making a folder twice, and a forked child that drops root's rights to show that writes follow the file's rights rather than the folder's. The same behaviour is now pinned in two places, and one of them forks and changes users inside the test process. Each behaviour should be tested once, in the place that exercises it for real.

The `SettingsFolders.FileCalls` test does several jobs at once. It opens files with `CreateFileA` in a few dispositions and checks the delete-on-close case. It then builds `a.ini` and marks it read-only with `SetFileAttributesA`. It copies it to `b.ini` with `CopyFileA` and checks that the copy is read-only until its attributes are reset. It also checks that a second copy onto an existing `b.ini` fails and leaves the value written there by `WritePrivateProfileStringA`, and that copying a missing source creates nothing. After that it calls `CreateDirectoryA` twice on the same folder, and only then reaches the XDG settings-folder part. Separately, `SettingsFileLines.WritesFollowTheFilesRightsNotTheFolders` uses `chmod` to set up a writable folder holding a 0444 file and a 0555 folder holding a 0666 file. It forks, switches to uid 65534 when running as root, and reports through the exit status whether the read-only file was refused and the locked-folder file was written in place.

The user's copy of a protected file is made once and kept by the installation, and the end-to-end installation run goes through exactly that path on both systems. So the copy-and-attributes checks here restate pieces of a sequence that is already tested in order. The fork test is the costliest part: it forks inside the gtest process, relies on `setuid` to a fixed uid, and has to undo its `chmod`s by hand. If an assertion fails before those lines run, the temporary folder is left locked. These checks belong to the end-to-end side, so I am taking them out of this file rather than keeping two copies that can drift apart.

I could make the fork test less fragile, for example by skipping it when not root or by moving the cleanup into a fixture. That would still leave the same behaviour asserted in two places. The wider effort is going the same way: the end-show, start-program and run-option tests are each giving up cases that the end-to-end runs own and pointing to them in a comment, and the preview tests leave the argument's forms to the start-up tests' table. I want to follow that pattern here and add a short note in `FileCalls` saying where the protected-file copy is covered now.

I keep the `CreateFileA` part, because nothing else checks these calls as Windows answers them. I also keep the XDG settings-folder part. Once the copy checks are gone, `b` is unused, so only `a` stays declared. The POSIX headers existed for the fork test and `chmod`: `sys/stat.h`, `sys/wait.h` and `unistd.h`. Those can go. The XDG part probably still needs `setenv`, so `stdlib.h` takes their place inside the non-Windows block. I still need to check whether `Module1::ReadIniValue` and `std::filesystem` are used elsewhere in this file before touching their includes.

One edge case matters. The `CreateDirectoryA` checks go along with the copy checks. I should confirm that the settings-folder part, which makes the folder when it is missing, does not depend on the folder those lines created. I also need the `#endif` after `ALineBreakInAValueIsRefused` to still close the right block once the following test is gone.

After this, the tests in this file should pin only what this level owns: the file-open dispositions, the settings folder being found and created under XDG, and the line-level write rules. I also want to confirm that the end-to-end installation run really asserts three things: a read-only copy becomes writable for the user, an existing copy is kept, and a file the user cannot write is left unchanged. Only then is dropping these cases a move of coverage and not a loss of it.